The download worker collects its own tick clock, wall clock and volume access through a private set of overridable hooks. The report code bundles similar surroundings its own way. Both should draw from one shared set of platform services supplied by the caller, so that tests can substitute them uniformly.

Right now DownLoadThread takes an optional Seams struct, which holds a tickMs function, a now function and a shared volumes pointer, and it defaults that struct to SystemSeams(). This test fixture builds the worker from the host alone, so it quietly runs on the real clock and real volumes. I am changing the constructor to take a const platform::Services reference, with no default. That means every caller has to say which services it uses. The worker keeps only a reference, so the services must outlive it. For this reason the fixture gets a services member built from TestServices(). A local inside RunJob would also outlive the worker, but making it a member keeps it alongside the host.

I pick a member over a default argument because a default would hide the dependency again. Other suites adapt the same way: the progress test points services.clock at a FakeClock, and the report helpers build on TestServices(). This test replaces nothing, so the member can be const. The test should still check that totalRecv and the error text come out the same under the test services.